The BMP reader is tied to a window. Each refusal is reported by a dialog on the HWND it is handed, and only a sentence is reported. The reader also switches the mouse cursor while rows are read. So the command-line tool has to pass a null window and then match the core's Japanese sentences back to English text. The reader should instead report what went wrong as a plain reason that callers can read and put into their own words. It should work the same with no window, so the command line and any other caller can share it without UI side effects.

Today ReadBmpFile(HWND, ImageDocument*) and its helper ParseHeaders return an int of 0 or -1. Before each -1 they call ReportError(window, msg::k…) with a sentence from image/messages.h. Reading the rows is wrapped in SetCursor calls for IDC_WAIT and IDC_ARROW. At the end, the reader frees the document's old block by hand, reporting msg::kFreeFailed if FreeBlock fails. It then fills in hDib, dib, bmi, width, height and isLoaded itself. The refusals cover the usual cases: a file that cannot be opened, no "BM" signature, a header size that is not between sizeof(BITMAPINFOHEADER) and 124, a short file, an unsupported depth or compression, a bad width or height, a picture too large, and a pixel offset that is before the headers or at or past the end of the file.

The root problem is that reporting happens at the point of failure, inside the core, in one language and through one channel. On the command line that forces a reverse lookup table keyed by the Japanese strings. A failure code already exists on the report side, since the CLI's table is keyed by Failure values that include OpenFailed, NotBitmap, BitmapDamaged and the others. So I mean to make ParseHeaders return Failure, with Failure::None for success. ReadBmpFile then returns an Outcome built with Fail(code). Each ReportError-and-return pair becomes a single return. Those branches become one-liners, and the meaning of each check stays the same. The window parameter goes away completely, and so does the include of image/messages.h.

I could keep the int returns and add an out-parameter for the reason. But that leaves two channels that can disagree, and the writer is moving to Outcome as well. WriteBmpFile now returns {} or Fail(Failure::…) and takes its depth from a settings struct, not a global. It is better for both halves of the file layer to speak the same type. The wait cursor also leaves the reader. It is UI, and a caller that has a window can set the cursor around the call.

The ending needs care. The rule "only now does the document give up its picture" must still hold. Every failure has to return before the document is touched, and the replacement has to happen only after all rows and the new header are written. I plan to release the picture block, unlock it, and hand it to AdoptWorkDib together with the width and height and an Outcome pointer. That helper probably frees the old block and records a free failure in the outcome, rather than showing a dialog. It also sets dib, bmi and the size fields; the CLI's CopyPictureInto now uses it too, with a null Outcome pointer. It still needs a look to confirm that AdoptWorkDib locks the block again and sets isLoaded, because the reader used to set isLoaded itself. fileHeader remains the reader's own job after the adoption.

Other code has to change with this. Every caller of ReadBmpFile has to drop the window argument and turn the Outcome into a message. The CLI does this in ReportOutcome. The GUI side probably needs the same, and should put back the wait cursor there. ReadJpegFile appears to be moving to Outcome in parallel.

Tests should pin down the exact Failure for each kind of bad input. Examples are a file without "BM" giving NotBitmap, a truncated header giving BitmapDamaged, a 8-bit depth giving DepthUnsupported, and biHeight equal to LONG's minimum giving BadSize. Tests should also check that on any failure the document keeps its previous picture and fields. Finally, a good top-down or bottom-up file should return a successful Outcome with the right width, height and fileHeader.